The test helpers can't yet check AVI files the writer now produces. The recording tests find frames and judge a file complete from fixed byte positions. That only fits a single RIFF with no padding. The writer is moving to a padded header, OpenDML indexes and further AVIX RIFFs for long recordings, and must leave a complete file when the disk fills.

The tests need a reader that walks any such file chunk by chunk, reports where each frame lies, and says whether every size, frame count and index agrees. It must also read files saved under wide, non-ASCII paths.

Right now the test support file gives the recording tests `ReadBytes`, which opens a narrow path with `fopen` and reads it in 64 KiB pieces, plus `U32At` and `U16At`. All knowledge of the AVI format sits in the callers. They assume the first frame chunk starts at a fixed header size, that frames are packed back to back, and that a legacy index follows. Once the header gains a JUNK pad and the file can grow extra RIFFs, those assumptions break. I want one parser that both the writer tests and the save-and-record tests can trust.

For the wide paths, I'll split the read loop out into an anonymous-namespace `ReadStream(FILE*)` that tolerates a null handle and closes what it reads. `ReadBytes` and a new `ReadBytesW` then become one-liners over `fopen` and `_wfopen`. Duplicating the loop would be the obvious alternative, but there's no reason to.

The parser itself is a small walker class that fills an `AviFacts`. It steps through top-level RIFFs and insists on "AVI " first and "AVIX" after. It rejects a size under 4 or running past the file, and it skips the pad byte after an odd size. Inside each RIFF it recurses through LIST chunks and keeps the list type, because meaning depends on context:
- an `indx` counts only inside `strl`;
- `00db` and `ix00` count only inside `movi`;
- `idx1` counts only at the top level of the first RIFF.

It records header fields from `avih`, `strh` and `dmlh` when they are long enough. It also records every frame's data offset, globally and per RIFF, and the first RIFF's movi size field offset. `Fail` keeps only the first problem, so a broken file reports where it first went wrong rather than the last symptom.

I'm keeping index checking separate from structural validity. `ok` means the chunks nest correctly. The three index flags say whether `idx1`, `indx` and the `ix00` chunks name exactly the frames found. A file cut short by a full disk can be structurally fine but lack, say, the super index, and the tests need to tell those apart.

For the legacy index, each 16-byte entry must carry `00db`, the keyframe flag 0x10, an offset that (plus the movi start and 8) lands on the frame's data, and the first frame's size. For each `ix00`, I check:
- its declared size;
- index type 1;
- the entry count;
- that base plus each offset equals the frame offsets of the RIFF it was found in.

I remember that RIFF's position when the `ix00` is met, so an index placed in the wrong RIFF fails. The super index must have 4 longs per entry and type 0. It must list one entry per RIFF, each pointing at the very `ix00` found there with its size and frame count.

`IsCompleteAvi` then states the policy:
- the walk succeeded;
- a valid legacy index exists;
- the stream length equals the total frame count;
- the main header counts the first RIFF's frames.

A single-RIFF file may have no `dmlh` or one that agrees with the total. A multi-RIFF file needs the super index, matching standard indexes and an OpenDML count equal to the total.

The recording tests should switch to this parser, taking frame positions from `frames` and using the wide reader. Tests should pin down a few things. After Begin, the header layout must be walked cleanly. A long recording must span AVIX RIFFs with every index agreeing. A file stopped by a full disk must still pass `IsCompleteAvi`.